A scoped child store reports far more than it should. Each action sent through a scope fires the child's will-change signal and republishes its state, even when the action leaves the child's part of the parent state alone. When the part does change, observers hear about it more than once. Views that watch a scope therefore redraw on every unrelated action. A child should announce a change exactly once, and only when its own part differs. Separately, a reducer that returns an empty effect should not cost the store any extra work.

Today `scope` builds the child as a full store whose reducer forwards the action to the parent and then copies `toLocalState(parent->state())` into the local state. So the child's own `send` always calls `objectWillChange_.send()` and always calls `stateSubject_.publish()`, whatever the action does. On top of that, the parent's publish reaches the child's subscription. That subscription compares against a separately kept `last` copy and, if the part differs, sends will-change and the new state again. An increment therefore probably reaches observers twice, and a no-op still reaches them once. The `last` copy also duplicates state the child already holds.

The fix is to stop running the child's `send` path at all. A scoped store gets a forwarding function, and `send` hands the action to the parent and returns before touching its own subjects. The child's reducer becomes a default one that should never run. The parent subscription is then the only place a child learns of changes. It compares the fresh local part with `shown->state()`, the value the child already displays, so the extra `last` copy goes away. `shown` is a plain pointer. That works because the subscription is stored in the child via `setParentSubscription` and ends with it, so the pointer is never read after the child is gone. The `weakChild.lock()` stays for the notify path. Setting the forward function on a `Store` of different template arguments needs a friend declaration across instantiations. Because of the early return, a child can no longer run effects of its own, but the old forwarding reducer returned none anyway.

While in `send`, I also skip running an effect when it is `Effect::none()`. Today a present-but-empty effect still runs with a freshly made sender. The effect type needs a way to report that it is empty, which is what `isNone` is for.

The test should scope a child onto the count and count both will-change and published values. Sending `Noop` and `Echo` must reach the parent, seen in `echoes`, while publishing nothing. `Increment` must then publish exactly once and signal will-change exactly once, with the child's state matching the parent's count. The parent's final count in the existing lifetime test goes up by one to account for that extra increment.